When decoration-mode 2 is used with very large or very negative decor-blur-width and decor-blur-height values, the default blur scale is computed with a product that can overflow. For any 32-bit blur size, the default should be well defined and kept between 1 and INT32_MAX.

Right now defaultDecorationBlurScale widens height and width to int64 and computes (2h + 1)(2w + 1) / 10, then clamps the result to [1, INT32_MAX]. Each factor needs up to 33 bits, so their product can need about 66 bits. With both values at INT32_MAX, or with width at INT32_MIN and a large height, the multiplication overflows int64 before the clamp runs. That is signed overflow, and its result is undefined. I plan to do the arithmetic in double and use std::trunc so rounding still goes toward zero, as integer division does. Then I clamp in double and cast. Whenever the true result lies between 1 and INT32_MAX, the product is exact in a double. A large product may be inexact, but in that case it is cut to INT32_MAX anyway. Negative products still end up at 1. The file needs <cmath>. The comment should state the truncation and the upper bound.

The tests should pin down three cases. Both dimensions at 2147483647 must give INT32_MAX. A width of -2147483648 with a height of 1073741824 must give 1. A mid-range case of 30000 by 3000 must give 36006600, which checks the exact truncated value: 6001 × 60001 / 10 is 36006600.1. The test file also needs <cstdint> for INT32_MAX and INT32_MIN.